Binding a large recordset to the FlexGrid is slower than it should be. With about 100,000 rows, the grid rebuilds every record as a new row of strings just to put an empty fixed column in front of it. That cost lands on screens that list every record, such as the employee list's Load. Binding should take the recordset's rows as they are, with no per-row copy. Writing into the grid, including the fixed column, removing rows, and Clear must still change only the grid and never the recordset it was bound from.

Today the model keeps every cell in one `m_cells` list of `QStringList`. Row 0 is the header, and each data row starts with its fixed column 0. In `bind` I clear that list, reserve `recordCount() + 1` entries and append the header with an empty leading cell. Then, for every record, I build a fresh `QStringList`: reserve `m_cols`, append an empty string, append the record, and move it in. The data is already sitting in the recordset's rows, but each of those rows is still allocated and copied one by one. That copy is the cost at 100,000 rows.

The only reason for the copy is the leading fixed cell. If a data row keeps column 0 apart from its other cells, the bound rows can become the grid's rows unchanged. So I split the storage three ways. `m_header` holds row 0 from column 0. `m_fixed` holds column 0 of each data row. `m_rows` holds columns 1 onward of each data row. Now `bind` just assigns `recordset.rows()` to `m_rows`, so the list is shared implicitly rather than copied. `m_fixed` becomes a list of null strings sized to match, and the header is the field names behind one empty cell. The other option would be to keep a single list and have the fixed cell live in front of each row, but that needs the copy I am trying to avoid.

Every accessor then has to map grid coordinates onto the three parts. `gridRows()` becomes `m_rows.size() + 1`. In `text`, row 0 reads from the header by `value(col)`, column 0 reads `m_fixed.at(row - 1)`, and everything else reads `m_rows.at(row - 1).value(col - 1)`. Short rows still read as empty. `setText` grows the header or a data row only as far as needed, with a data row growing to `col` entries to hold index `col - 1`. Writing to a shared row detaches it, so the recordset keeps its own data. `setGridRows` resizes both `m_fixed` and `m_rows` to `rows - 1`. In `setGridCols`, shrinking trims the header to `cols` and each data row to `cols - 1`. `appendRow` splits its cells into `cells.value(0)` and `cells.mid(1, m_cols - 1)`. `removeGridRow` removes index `row - 1` from both lists. `setHeaders` now assigns to `m_header` directly.

`clearCells` needs some care. Clearing each row in place would touch all 100,000 shared rows one at a time. Replacing `m_rows` with a fresh list of empty lists of the same size is probably cheaper, and it drops the share in one step. `m_fixed` gets filled with empty strings and the header is cleared. The row count stays the same, and the change signals are emitted as before.

I also need to check `m_fixed` and `m_rows` at every point where they could drift apart. Both start with one blank row, matching a freshly placed grid. Both are resized, appended to and removed from together. `bind` sizes `m_fixed` from `m_rows`. The class comment in the header should now describe the split and the sharing instead of the single move. The column-inserting branch of `setGridCols` and any other code that still names `m_cells` need a look as well.

The existing hundred-thousand-row test should pin down the sharing. After binding, write to column 0 and column 2 of grid row 1. Column 1 should still read the recordset's value. The recordset's first row should be unchanged, with `E1`, `Name 1`. Then `RemoveItem(1)` should drop the grid to 100,000 rows and the next row should move up, with an empty fixed cell and `E2` in column 1. The recordset should still report 100,000 records. `Clear` afterwards should keep the reduced row count and leave the last row's cells empty.